When the default printer goes away (or a new one appears), the main window's Print and related commands keep their old enabled state on the tool bar until something else prompts a refresh, such as opening a menu or a change in the log view. Nothing announces a change of default printer, so the tool bar can stay stale for a long time. While the window is visible, the commands should catch up soon after such a change. Datagram handling and logging must not slow down. A hidden or minimized window should do no extra work.

Today updateCommands runs in two cases: when a menu is about to show, and when the log view emits commandStateChanged or similar signals. Menus are fine, because they recompute the rule before they open. The tool bar, though, only changes when the view reports something. The printer rule depends on the printing system's default printer. No signal tells us that it changed, and finding out costs a round trip to the CUPS scheduler. So a queue that vanishes leaves Print enabled until some unrelated event arrives.

The only way to notice is to poll, so I'll re-apply the rules on a timer while the window shows. Asking CUPS can be slow, so I won't use a fixed-period repeating timer. I'll use a single-shot timer that re-arms itself after each run. The next delay is the larger of kIdleUpdateMs and twenty times the time the last run took, measured with QElapsedTimer. That keeps the share of time spent on this at about a twentieth, however slow the scheduler answers. It also means runs can never pile up. The timer lives in the GUI thread, so server datagrams and log entries are presumably not held up beyond one run.

The timer starts in showEvent, only if it isn't already active, so repeated show events don't reset it. hideEvent stops it. The header needs the two overrides, the new slot and the timer member, and its class comment should say that the rules are applied again while the window shows. I create the timer in the constructor before the first updateCommands, so that showEvent never sees a null pointer. A CUPS test should then remove the default queue and check that Print greys out shortly afterwards without any menu being opened. The print setup dialog's printer also needs a check: it should stay as chosen while the dialog is open, despite the periodic refreshes.